Route files can be read in their existing formats but not as CSV. Users need CSV routes to be imported too, with bad input refused with a clear reason, such as "speedMax -4 is negative", and to get the same checks that the other route formats already get.

This header holds the shared pieces of route reading: the Refusal struct and Which, which names a point as "waypoint 3" or "waypoint 3 (Lizard)". The whitespace trimming, case-insensitive word matching and number-attribute parsing probably live privately in one reader today. A CSV reader in its own csv_reader.cpp needs the same logic, so I am declaring Trimmed, SameWord and Quantity here to share one definition instead of copying them. I also declare ReadCsv next to them, filling RouteFileContent and returning an optional Refusal in the same way. Quantity gives nothing when the field is absent, and otherwise a reason when the text is not a plain finite number or is negative.

The definitions have to move out of their current file scope, and the dispatcher that picks a reader needs a look so it can route CSV. Tests should cover empty or padded cells, header names in mixed case, negative and non-finite numbers, and rows with extra or missing fields.